A first turn of few matches is trusted to place a pair's photographs whenever its focal length lies within a tenth of the run's. In the rendered Durlach sweeps, though, the sky of a view looking about 66 degrees up yields six to eight matches on a look-alike turn at about 1.04 times the run's focal length. The photographs agree on it poorly, yet it still places the view, in two cases some 74 degrees off. Such turns should place nothing at any focal length, while true turns that agree poorly but are well backed by their overlap still place.

Today a first turn places the pair's photographs if it is kept and is either sure or has a focal length the run's sure pairs support, meaning within a tenth of the run's. Match count, focal length, agreement and whether the matches hold are the only tests. A turn that strays goes to SettledFirstTurn, where it is kept at the run's focal length only if the photographs agree on it by kStrayTurnAgreement (0.9) and its matches hold there. A look-alike that lands at the run's focal length skips all of that: Supported is true, so FirstTurnPlaces waves it through, and agreement never comes into it.

Agreement alone cannot separate these cases. The look-alikes agree by 0.22 to 0.80, but true turns also fall below 0.9: 16 roof-edge matches at 0.899, and 12 Durlach corner matches at 0.82. What does separate them is how much of the overlap the turn implies its matches account for. The look-alikes explain 4 to 24 % of the keys there, and those poorly agreed true turns explain 33 % and 40 %. Share alone is no good either, because well-agreed true turns range down to 18 %. So I call a turn of few matches disputed only when both conditions hold: agreement below kStrayTurnAgreement and share below a new kDisputedTurnShare of 0.3. A disputed turn places nothing at any focal length, supported or stray.

To measure the share I add KeysExplained. Using the turn's rotation model, it counts each photograph's keys that the turn carries inside the other's frame, in the size of the images as matched, and divides the matches by the smaller count. If either photograph has no key in the overlap there is nothing to judge by, so it returns 1. PairTurn gets an explained field that defaults to 1, so a turn nobody counted, including every sure turn, is never disputed. I don't clamp the result: more matches than keys in the overlap gives a share above 1, which is harmless and keeps the function honest. FirstTurnPlaces and the settling logic need to consult Disputed, and I'll check that every caller of FirstTurnPlaces is fine with the new meaning.

In MatchPair the share has to be computed where the matched points and model are taken, which is only for kept turns of fewer than kSureMatches. result.settled must be copied from result.first after that assignment, otherwise settled carries the default share. In SettleFirstTurns a run with no focal length should no longer call HoldsAtFocal at zero, so holds becomes false there. The debug line should print the share so these pairs can be diagnosed.

The tests need to pin the boundaries exactly. Agreement 0.89 against 0.9 at a share of 0.2 should give nothing against placed, and a share of 0.299 against 0.3 at agreement 0.82 the same. A sure turn of 30 matches that agrees poorly and explains little is still kept at 686, because the check covers only turns of few matches. A disputed turn in a run that tells no focal length keeps nothing. On the doubt side, the look-alike at the run's focal length is in doubt and the well-explained 0.82 turn is not. A disputed first turn that weighs more should still lose to a weaker second-look turn.

For KeysExplained itself I want a geometry I can count by hand: two 480 x 360 images panned 30 degrees apart with keys on the middle row. The first has six keys inside the second and the second has eleven inside the first, so three matches give one half, and swapping the photographs with the transposed rotation gives the same. One case with fewer keys of the second inside the first checks that the smaller count is used. Empty key sets, or keys lying all outside the overlap, must return 1.